The design studies (a parameter sweep and the uncertainty band on the area) can be run, but the calculation report never shows them, so a printed report cannot carry that evidence. The user should be able to choose to list them in the report. When listed, they must still match the calculation: a study made before the inputs were edited describes a different design and would mislead. In that case the report should leave the study's results out and say in one line why. A report for which nobody asked for the studies should look the same as it does today.

Today the report prints only the enabled fields and the blocks for the chosen variant. The sweep and band results stay on the study page. The work is a section under a "设计研究" heading. It should appear only when the user has asked for studies in the report. It should hold the band summary: sample count and seed, the P10/P50/P90 of the needed area, and the controlling text. It should also hold the sweep as a table, with the input and output headings and one row per point.

The hard part is staleness. Each stored study keeps the Case it was run on. I compare that Case's inputs with the current calculation's, not whole Cases. A pass fills in computed fields such as AtD, and a result shown or not shown must not count as a change. Typed values, options such as stirred, and fields that are emptied all do count. I could throw the studies away whenever an input is edited, but that loses work the user may want back after undoing the edit. Printing them regardless would put numbers for another design next to this one. So I keep them and, while the inputs differ, print the line "研究之后输入已改变，其结果未列入报告" in place of both studies. The band uses the same four-digit precision the study page now uses, which probably needs the number formatting helpers in the report code. Where the study page and the report should share summary wording still needs a look.

The report test opens the steam-coil example. It builds a sweep of TaoD from 60 to 90 in 2 steps with AtD as output, and a band from 200 samples. Both are stored on the form. With the studies not asked for, the heading must be absent. Once asked for, the test checks several things. The heading line is there, and the band heading names 200 samples and seed 1. The percentile line and the controlling text appear. The sweep column headings are in place.

The sweep row at 90 min must equal the calculation's own AtD, formatted fixed to four places. That ties the table to the report's own area, and no stale note may appear. Then TaoD is set to 100 through the same exit handler a user would trigger. After that, neither the sweep heading nor the band heading may remain, and the note must be present.